The exports (SVG, CAM DXF, plain DXF and the PDF template) each take their own set of choices. The drawing export has its own unit and mould distance, and the template has its own paper, overlap and mould distance. The choices a user makes for one export therefore cannot simply be handed to another, and the same idea ends up described twice under different names. I want one shared set of export choices that every format accepts. Each format should still produce the same output it does now.

Right now exportDrawing takes an ExportOptions that lives in the export-drawing header and holds an optional unit and an optional mouldDistance. The template side has its own TemplateSettings with a mouldDistance too. DrawingBuilder keeps a reference to that ExportOptions and passes options_.mouldDistance to mouldAndStrips. The convenience overload that takes only a unit builds an ExportOptions and fills in the unit. I am moving the shared choices into ExportSettings in model/export_settings.h, where the mould field is called mould. TemplateSettings then builds on ExportSettings, so templatePdfFile can copy the settings into its base and add the title and date. In this file that means swapping the type in the constructor, in the member and in both exportDrawing overloads, and reading options_.mould. The logic stays the same: when the mould is not set, no mould is drawn, just as before.

I am replacing the old exportText functions with ExportFile producers that share one signature, so the call sites in export_file and template_plan change as well. The paper helpers move out of template_plan, probably into the new settings header, and anything that still uses the old names needs a look. A test should check that exportDrawing with ExportSettings gives the same drawing as before when a mould distance is set and when none is. It should also check that the unit-only overload still falls back to the design's own unit.